Every time the main window's page is redrawn, its images are fetched again from the embedded URI scheme handler and decoded again. That makes redraws slower and repeats work for no benefit. Images the page used a moment ago should be reused from memory instead of being requested again.

In create_main_window I create a fresh WebKitWebContext and set its cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The reasoning was that we show one local page, so caching other documents isn't worth the memory. But a redraw rebuilds the page's images. Once the old image elements are gone, their resources count as no longer in use. Under the document-viewer model WebKit keeps no memory cache for those, so each image goes back through serve_scheme_request and gets decoded again. That is the real cost here, not caching other documents.

Moving the context to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER gives WebKit a memory cache for unused resources. Recently dropped images can then be reused. The rest of the setup stays as it is: the scheme registration and the security manager. The price is more memory held by the web process, which seems fine for one page. I'll also replace the old comment so it gives the new reason.

If the scheme handler serves images whose content changes under the same URI, a cached copy could be stale. That needs a look. A test should check that redrawing the page twice doesn't ask the scheme handler again for an image it already served.